Today the paragraph-time estimator only learns that the transcript text has changed when the main window happens to read the text panel's "changed" flag. That means polling. Edits made by typing, Enter, written speaker names, renames or autowritten timestamps go unnoticed until the next check. Every change to the text should instead be announced to the main window as it happens, so the estimator can be run once shortly afterwards and nothing has to look at the flag periodically.

Right now the text panel records edits by setting textChanged_ to true directly at each edit site. Those sites are the key handler for Enter and for other keys, onChar, writeStyledText, insertChangedSpeaker after the next speaker's name is written, renameInText, and autowriteTimestamps. The only way out is isTextChanged(), so the main window has to poll it. A plain bool has no way to tell anyone that it was flipped, and that is why the estimator lags behind or depends on a timer.

I want one place that both sets the flag and notifies. I'll add markTextChanged() to the header. It sets textChanged_ and calls an optional std::function listener that the main window can register. Then I replace every direct assignment with a call to it, including the one in autowriteTimestamps in the other file. setTextChanged(true) should route through it too, so external callers notify as well. setTextChanged(false) only clears the flag, since clearing is the estimator's own acknowledgement and must not fire again. A wx custom event would also work, but a callback is simpler and keeps the panel free of knowledge about the main window.

renameInText needs care. The old line textChanged_ = textChanged_ || !positions.empty() must become a conditional call, so that a rename with no occurrences doesn't notify. The listener can fire many times per keystroke burst, so the main window should probably coalesce the calls into one delayed run; that part still needs wiring there. A test should check that the listener fires on typing, on Enter and on an autowritten timestamp. It should not fire on a rename with no matches or on setTextChanged(false), and it must be null-safe when no listener is set.